The phase benchmark claims to show where a client round trip spends its time, but it does not run the client. It re-creates the steps of SendRequest, GetResponse and Destory by hand with the same Boost calls. Any change to the real client goes unmeasured, and the copy drifts quietly. It also depends on protocol headers that are moving. I want the breakdown to come from the real client and the gate, with the same per-step table as today. A round trip that skips a step should count as failed, not be reported with stale numbers.

Today RoundTrip rebuilds the client's work step by step. It checks liveness twice, opens the request segment, gets the request channel, creates the ticket segment and result channel, and constructs the Request record. It appends that record, reopens the segment, constructs a ServerResult, and takes from the channel with a firstLookMs wait and then a sliceMs retry. It copies the result, frees the record, and destroys the channel. A Cleanup struct removes the named condition, mutex and shared memory. None of this calls Client::SendRequest, GetResponse or Destory, so the numbers only describe the client as it was when the copy was written. It also has to reach into browser/Protocol.hpp and detail/Tickets.hpp, which ties the benchmark to internals.

I want the client to report its own steps. I plan to give it a step hook, Testing::ObserveClientSteps taking a function of ClientStep, declared in browser/ClientSteps.hpp. Then the benchmark calls SendRequest, GetResponse and Destory for real and laps a stopwatch each time the hook fires. The alternative is to keep the copy and add a test comparing it with the client. That still leaves two implementations to maintain, and it never shows the real client's cost.

The step table becomes an enum. I time kCreateClient and kGateAdmission around their calls, then the client's steps in ClientStep order, then kGateLookup, kTearDown, kGateRelease and kLogRecords. The hook reports tear-down during Destory, which happens after the gate lookup. For that reason Index maps ClientStep::TearDown to its own slot, and places every other client step at kClientSteps plus its value. kGateLookup sits one past FreeAnswerRecord. This relies on FreeAnswerRecord being the last client step before TearDown, which I need to check against the enum. I also need to confirm that the step names in kSteps still line up with ClientStep's order. Sizing the table with kStepCount catches too many names but not too few, so this needs a check too.

The program has one thread, so the hook reaches the stopwatch through a plain global pointer. A small guard clears that pointer on every exit, including the exception path. Stopwatch::Start fills the laps with -1, and Complete requires every slot to be written. A client change that skips a step then makes the round trip fail instead of reusing the last iteration's value. The error path changes as well. The real client throws on timeout or a dead server, so I catch std::exception, drop the client, remove it from the gate and return false. This replaces the hand-written two-stage Take. Removing the ticket's objects is now the client's job, and I should make sure its own clean-up covers the failure path.

The two INFO records need care. The real client writes them inside its steps, which would fold logging time into the request and response laps. So I hold the "Client" logger at WARN during the round trip, restore it to INFO, and then write the same two records. The logger therefore becomes non-const in main. The other benchmark files follow the move of Options, Limits and Names to the protocol/ headers.

A test should check several things. One round trip against a live server fires every ClientStep exactly once and Complete returns true. The hook is detached after both success and failure. A wrong srcBytes still returns false. The INFO records appear once per round trip, not three or four times.